The print confirmation dialog and the Confirm dialog build all their controls as soon as they are constructed at startup, even though many sessions never use them. They should wait until first use, like the other windows that already follow the app-wide contents timing, so startup does less work.

Today Tprint1Dlg derives straight from QDialog and builds its panel, thumbnail label, path labels and buttons inside the constructor. Tconfirmfrm does the same. createAppWindows already passes a ContentsTiming to Ttextdlg, Tsaveexedlg and Tsrchform, which derive from DeferredWindow, but it constructs these two dialogs without it. I will switch both to DeferredWindow<QDialog>. Each constructor takes a timing that defaults to ContentsTiming::Now, so any other callers behave as before. The constructor keeps the object name, title and window flags, calls buildContentsIfNow, and moves control creation into a private build() override.

Every entry point that touches a control must call buildContents() first. For the print dialog that is confirm(). For Tconfirmfrm it is setMode, layoutFor, ask, message and fitToLine2. fitToLine2 is const, so buildContents probably has to be callable on a const object; I need to check that. reject() may need the same guard. createAppWindows then passes timing to both dialogs. The deferred-windows test should show that Label2 of confirmfrm does not exist until fitToLine2 is called.